Make the scheduler the single place that acts on power actions and writes their log lines. Today the File menu's "do it now" command is handled outside it. A run's notification mail can also have to wait behind a send already under way. When that happens, the run's order (found line, mail, log save, action) must hold. No second tick may start in the meantime. A notice such as "the log could not be saved" must still reach the person at the screen when it happens, not only when the tick returns.

Right now the Runner relays its log text through a logLine signal. The window probably connects that signal to its log. warningShown and warningWithdrawn copy what the WarningChannel already receives. The tick hands back a TickResult carrying a notice string, which tick() turns into a channel warning and a notice signal once runTick has returned. This breaks once the mails become asynchronous. sendNotificationMail and sendNotDoneMail now take a callback, and the run continues only when it fires. That may happen after tick() has returned, so a notice raised then would never be carried in a result.

I'll have runTick take a Notice callback. In the Runner, a private tell() does what the result.notice branch did: it warns on the channel and emits notice. It does nothing when no run is current. Log lines from cancel, postpone, skipped runs and warnings go straight through m_actions.writeLog. The logLine signal goes, and so do the two warning mirror signals, since the channel is the real sink. started() and record() go as well, on the assumption that nothing outside still needs them. That still needs a look through the callers before I drop them. The File menu gets runNow(action), which calls the shared requestAction. The action line and the refusal line then read exactly as they do for a scheduled run.

tick() must also return early while m_memory.mailWaiting is set, alongside m_ticking. A test should pin down three things. The order of found line, mail, log save and action holds when the mail callback fires late. A tick during the wait does nothing. A failed log save still produces exactly one notice. The File menu path should write the refusal line when the backend refuses.